The link monitor in the simulator, which watches for stations that leave a link without a word, is fed from more than one thread. The simulator's own loop reports tables, log lines and clears, and the host port's thread also asks it things and logs into it. Today none of its entry points guard the shared per-station state, so concurrent calls can corrupt the map of stations or give a wrong count of silent drops. The monitor needs to be usable from those threads at once, so that its findings and the count in the summary can be trusted.

SimLinkMonitor keeps everything in one std::map of Station records, stations_, plus counted_. Every public entry point touches that map. add_station and linked index it with operator[], which can insert. logged appends to a station's ends. operator_end pushes onto operator_ends, and nets fills in the station's nets. clearing sets the clearing flags. finish walks all stations to build by_address and the violations and records counted_, and counted() reads that number back. Nothing serialises these calls. The simulator thread and the host port's thread can both reach the monitor, so an insert during another thread's lookup or walk is a data race on a std::map. That is undefined behaviour, not just a stale read.

My fix is a single std::mutex member beside stations_ in the header. It sits there with a comment that the host port's thread asks and logs beside the simulator's. Each public method takes a std::lock_guard on it for its whole body. One coarse lock fits because the calls are short and infrequent, and finish needs a consistent view of every station at once anyway. Per-station locks would not help, because the map itself is what gets mutated. The static helpers held_at and said take a const Station& and are only reached from inside finish, so they run under finish's lock and must not take it again. A std::mutex is not recursive, so I must not let any locked method call another locked one. As far as I can tell none do.

counted() is currently a const inline accessor. To lock it I either make mutex_ mutable or drop the const. I drop the const and lock inside it. I still need to check that the caller in sim_run calls it through a non-const links. Adding a member mutex also makes the class non-copyable, so any place that copies a SimLinkMonitor will stop compiling and needs a look. The header needs to include <mutex>. While I'm there, a few over-long lines get rewrapped: a snprintf call in finish, the findings loop in sim_run and the test's step dispatch. Those are formatting only.

A test should pin down that the existing cases give the same findings with the lock in place. Ideally it would also drive linked and logged from two threads while another calls finish, and run that under ThreadSanitizer, to show the race is gone.